The password-check form and the login form each hold their own copy of the same throttle wait logic. After a failed password, both ask the session's login throttle how long to wait, disable the confirm button, and arm a one-shot timer that re-enables the button when the timer fires. The two copies are identical apart from the class they live in, so any fix to one has to be repeated by hand in the other. I want a single shared implementation that both forms use, with each form behaving exactly as it does today.

Today TAut_PW_CHKForm and TAut_LoginForm each build a Retry_Timer in the constructor. It is a platform::VclTimer created with LoginThrottle::kFirstDelayMs and disabled, with its handler bound to a Retry_TimerTimer member that turns the timer off and re-enables RzBitBtn1. Each form also has a private hold_while_throttled(). That method asks session_.throttle.wait_ms(monotonic_ms()) for the wait and returns early if the result is not positive. Otherwise it disables RzBitBtn1, sets the timer interval to the wait, and enables the timer. It runs at the end of the constructor and again after a failed attempt.

The only per-form inputs are the throttle, the button and the timer, so I'm moving the logic into free functions in a shared throttle_wait header. make_retry_timer(owner, button) creates the timer and wires its handler to re-enable the given button. hold_while_throttled(throttle, button, timer) does the wait check and disables the button. I'm not putting this on a common base class, because the two forms have different layouts and lifetimes, and a shared base would couple them for the sake of two small functions.

Each form keeps its Retry_Timer member, now commented as the thing that gives the confirm button back. The Retry_TimerTimer and hold_while_throttled members are removed from both headers. RzBitBtn1Click still calls monotonic_ms() for throttle.failed, so the new header probably needs to include monotonic_clock.h, or the forms need to keep that include. I need to check this once the include is swapped. Other behaviour has to carry over unchanged: the timer's object name "Retry_Timer", the initial interval, the early return when the wait is zero or less, and stopping the timer before the button is re-enabled.

A test should pin these down. With a throttle that has no wait, the button stays enabled and the timer stays off. After a failure, the button is disabled and the timer interval equals the wait. When the timer fires, the button comes back and the timer stops. Running the same checks against both forms guards the shared path.